When a test in this emulator test fixture crashes or is killed, the emulator process it started keeps running. It is left orphaned and still holds port 5025, so later runs fail to start a fresh emulator. A dying test should take its emulator down with it, so stray processes never pile up.

Right now the fixture starts the emulator with posix_spawn, passing the program path, a "--command-log" argument, the log path and the inherited environ. It then polls AcceptsConnections(5025) up to 100 times, 50ms apart. Cleanup probably relies on the fixture's teardown killing m_nPid. If the test process dies abnormally, that teardown never runs and the child outlives it. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies.

I'll switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before execv; the setting survives exec. If execv fails, the child calls _exit(127) so it never runs the parent's gtest code. ASSERT_GE on the fork result catches fork failure. The spawn.h include and the environ declaration are then unused; execv inherits the environment anyway, and I need sys/prctl.h. Any existing teardown kill and waitpid should keep working unchanged. A test should check that killing the test process also removes the emulator and frees port 5025.